The host editor has no way to see a character moving. There are windows for Live Link, the Content Browser, Details and the Message Log, but nothing that shows a Live Link subject or a retargeted skeleton posing in real time. We want a "Viewport" window that can be opened like the other windows and that shows the pose in the browser front end as a live stream. The console should be able to print the current pose of the subject or the character, so that scripts and tests can check what the window shows.

Today FHostEditorApp knows four window titles. MakeWindowContent falls back to the message log for any title it does not recognise. The main loop waits for game-thread tasks with a fixed 0.05 second timeout, so the editor ticks about twenty times a second whatever is open. That rate is too slow for a live pose. A Viewport window also needs something the web server can stream from, and the server keeps running whether or not the window exists. So I am splitting the window in two. The app owns an FHostViewportFeed from construction and gives it out as a std::shared_ptr, because the server's event-stream lambda captures it and may outlive the app's Slate objects. Shutdown closes the feed so that waiting streams return. The SHostViewport widget itself is held as a TWeakPtr. Closing the window must not keep it alive, and every user goes through Pin(): Tick calls Update on it, GetViewport hands it to the console, and GetWantedFrameInterval asks it for its interval.

Holding a strong pointer, as DetailsView and ContentBrowser do, would leave a dead viewport updating after its window closes, so I am not doing that. GetWantedFrameInterval falls back to the old 0.05 when no viewport is open, and the idle rate stays the same. The window title has to go into GetWindowTitles, and the web widget tree needs a "viewport" kind so the page knows where to draw. Tests should check that the pose console command fails cleanly while the window is closed. They should also check that it prints tidied transforms for a subject and only the driven bones for a character.